The test-support process result type exposes its success check as a lowercase `ok()`, while the rest of the project's own methods are written in PascalCase (`RunCli`, `WaitUntil`, `IsRunning`, `ScanCard`). The check should be renamed to `Ok()` so the test helpers read consistently, and every test that calls it must keep compiling.

The trips CLI test runs the tool through `testsupport::RunCli`, once with `--json` and once for plain text. It asserts `result.ok()` and `text.ok()` before reading `out` and `err`. Beside calls such as `RecorderTime` and `testsupport::WriteFile`, that lowercase name is the odd one out. So I am renaming the member on `ProcessResult` to `Ok()`. The behaviour of the check stays as it is; only its name changes.

I am not keeping an `ok()` alias, because two names for one check would let the mismatch creep back in. That means every caller has to move in the same change, or the tests will not build. The callers include the list, events, config, skin, sample-recording, export-window, pdfinfo/pdftoppm and lupdate tests, among them the chained `RunProgram(...).Ok()` form. A project-wide search for `.ok()` on process results is still needed so that none are missed. No new test is needed: a successful build, with the existing assertions still passing, is the proof that the rename is complete.